The console's colour handling is stringly typed. Callers pass a Turkish colour word such as "KIRMIZI" or "MAVİ", with dotted and undotted spellings both accepted. Stored lines and the line-added signal carry a QColor. Code that wants to count red lines has to rebuild a QColor from the word and compare against it, and a misspelt word fails silently. Colour should instead be a small fixed set of named values that callers and listeners can compare directly. An unknown word should still leave the current colour unchanged, and the threading and error-box behaviour must stay as it is.

Today KonsolaYaz takes the colour as a QString. The header documents "KIRMIZI", "SİYAH"/"SIYAH", "MAVİ"/"MAVI" and "YEŞİL"/"YESIL", and any other word keeps the current colour. Satir stores a QColor, satirEklendi emits a QColor, and yaziRengi_ is a QColor with no initial value written in the header. The static renkKelimesi turns a word into a colour, or an invalid colour for an unknown word. Listeners such as the drain benchmark end up calling renkKelimesi("KIRMIZI") just to recognise a red line. The colour is really a choice among four values, yet every consumer sees it as either free text or raw RGB.

I'll introduce an enum Renk in its own header. Satir, yaziRengi and the satirEklendi signal carry it, and yaziRengi_ starts as Renk::Siyah. KonsolaYaz and satirEkle take std::optional<Renk>, so "no colour, keep the current one" is stated in the type rather than hidden in an unknown string. The word-to-colour mapping moves to a renkOku function beside the enum, which callers that still hold words can use. That mapping probably keeps the same spellings, but I should confirm it. I'm not keeping a QColor-typed API with a lookup, because that still leaves the comparison awkward and the meaning implicit. Mapping Renk to an actual QColor belongs in the window, when it paints the rich-text line.

Renk is emitted through a queued path when KonsolaYaz is called from the check thread, so it probably needs registering as a metatype. Every KonsolaYaz caller, the window's slot for satirEklendi, the headless printer, and the benchmark connection (now comparing against Renk::Kirmizi) have to change. Tests should cover that nullopt keeps the previous colour, that the first line defaults to Siyah, that renkOku accepts both dotted and undotted spellings, and that cross-thread lines still arrive in order.